When a Windows core image sits in slot 0 as the preset dictionary, files can copy bytes from its header fields that signing rewrites, namely the CheckSum and the certificate-table entry. After the distributable is signed, those files then expand to different bytes. The encoder needs a way to keep chosen dictionary bytes from ever being used as match sources, so that signed output decodes the same as unsigned output.

Today the encoder entry points take only the dictionary, the data, the level and an optional progress callback. Every dictionary byte is a valid match source for both LazyParse and OptimalParser, so nothing stops a match from reaching into header bytes that change after signing. I want to give the encoder entry point and EncodeFileData an optional trailing span of fences, defaulting to empty so that existing callers keep compiling. That means this header has to include the match-finder header, where the fence type lives. I am not filtering matches after the fact in the parsers. Instead the parsers pass the fences to the finders after each Reset, and the finders cut a match short at the first fenced byte.

One edge case matters. Encode keeps only the dictionary's last kDictionaryLimit bytes, so fence offsets have to be shifted down by the number of bytes dropped. A fence that ends within the dropped part is discarded, and one that starts inside it is clamped to 0. Tests should check three things: no match copies from a fenced byte, fences are shifted correctly when the dictionary is truncated, and output with no fences is unchanged.